The console host library puts everything (ScreenBuffer, Renderer, Cell, the code page 437 tables, TerminalAbilities, TerminalPort and the rest) in a namespace called `host`. That name is too generic. Any program or port that embeds the library, or links it beside other code, can easily run into another `host` namespace or symbol. The library's public namespace should become `console_host`, matching the name of its main header, and every user of the library should build against that name. Behaviour must not change: the renderer's output, the glyph choices and the Windows console results stay the same.

This renderer test file pulls its types in with using-declarations: `host::Cell`, `host::Position`, `host::Renderer`, `host::ScreenBuffer`, `host::TerminalAbilities` and `host::View`. It also qualifies a good number of things inline. `windowOf` uses `host::Rect`, and `codePointOf` takes a `host::Utf8Glyph`. `glyphShown` calls `host::cp437SingleWidthUtf8`, `host::cp437ToUnicode` and `host::cp437Vt`, and compares against `host::CharacterSet::decGraphics`. The ASCII-only check calls `host::ambiguousWidth`, and the hand-back test calls `host::handBackSequence`. Once the library's namespace is renamed, every one of these stops compiling. So the work in this file is mechanical: each qualifier becomes `console_host::`.

The need is the name itself. `host` says nothing about what the code is, and it is the kind of identifier that another library or an embedding program may already use. The clearest fit is `console_host`, which matches the existing `console_host.h`. I could add a namespace alias so the old spelling keeps working. That would leave `host` taken in every translation unit that includes the header, which defeats the point. A nested namespace has the same problem. So I rename outright and update every caller.

I need to be careful about what not to touch. `decGraphicsGlyph` is called unqualified in `glyphShown`, so it is probably a local test helper, and I leave it alone. `VtermScreen` and the gtest names are not part of the library either. Some lines get longer after the rename. The `cp437SingleWidthUtf8` line and the `handBackSequence` expectations may need clang-format to reflow them to the project's column limit, as continuation lines elsewhere will. A wrapped `Cell{...}` initializer or an overriding method's parameter list has to realign to the new opening position.

Everything else that names the namespace changes along with this. That includes the library's own headers and sources, and the other unit tests: the glyph test, the ambiguous-width test, the screen buffer and `cutToArray` tests, and the Windows console region tests. It also includes the browser port, whose `PageTerminal` derives from `host::TerminalPort` and returns `host::InputWait`. In that port I also put the includes in alphabetical order, `console_host.h` before `host_core.h`. That is harmless unless one header relies on the other being included first, which I should check when I build it. I should also grep the whole tree for any `host::` left over, and for anything forward-declared as `namespace host`.

No new test is needed, because behaviour should not change. The existing suite is what pins it down. One check is the hand-back test expecting "\x1b[m\x1b[?25h" for a UTF-8, 16-colour, back-colour-erase terminal, and "\x1b[m\x1b(B\x1b[?25h" for the other kind. Another is the glyph tests comparing `cp437ToUnicode`, `cp437SingleWidthUtf8` and `cp437Vt` against a terminal emulator. A third is the region tests against the Windows API results. If all of these compile and pass unchanged apart from the qualifier, the rename is complete.